When the desktop keyring has never been unlocked, it has no default collection. Creating one needs a new password at a prompt nobody sees, so refresh and access tokens cannot be kept there. Today the app still treats that Secret Service as usable. Instead, it should keep tokens in its file store in the data folder and log one line saying why. A login keyring that is only locked is different: the desktop unlocks it, and tokens already in it must be found at the next start, so it should stay chosen. Tests should cover both keyring shapes.

The keychain is chosen once per process. The choice asks the Secret Service module to `connect()`. If that returns nothing, it logs "Keychain: no Secret Service on the session bus; using the file store" and falls back to the file store. `connect()` has no way to say why it failed, so that line can only name one reason. Nothing seems to check whether the service can actually keep items: a reachable service whose keyring lacks a default collection probably passes as usable. Storing a token then stalls on a prompt or fails.

I'll give `connect` an out-parameter, `unavailable`, that it fills with the reason it declines. The chooser starts that string at the old "no Secret Service on the session bus" text and builds its single log line from it. The case with no service keeps its old message, and the missing-collection case says "no default collection". I considered letting each store attempt fail and then fall back per call. I rejected that because the backend is picked once, and a token written to one store and looked up in another would be lost. A locked default collection must not trigger the fallback. Its items are real and the desktop unlocks it, so switching stores would hide tokens kept there on an earlier run.

The tests gate on the `LTV_REQUIRE_SECRET_SERVICE` environment variable, which only says "a private Secret Service exists". Now a run can provide a private keyring in three shapes: with a default collection, without one, or with it locked. I'll add a test helper that reports which shape the run provides. `AppEnvironment` then installs the file store only when there is no private keyring, and otherwise leaves the choice to the process. `KeychainSecretServiceTest::SetUp` fails only when a keyring with a default collection was expected. The database stdio test unsets the bus variables only when there is no private keyring. In its file-store branch, it also checks that nothing reached the keyring when the keyring lacks a default collection.

In this file, one new test runs only without a default collection. It stores a refresh token and checks three things: the backend name is "file store", the token reads back, and the file store's file exists in the data folder. It also checks that `secret-tool` finds nothing. Because the choice is made once, this must be the first keychain use in its process. Otherwise the log line would be missing or come from an earlier choice. The test captures the log and requires exactly one record starting with "Keychain", containing both "no default collection" and "using the file store". That one line also guards against the choice running twice.

A second test runs only with a locked default collection. It asserts the backend name stays "Secret Service" and that no file store file appears in the data folder. The module-load error path keeps its separate error line and is left as it is. What still needs a look is how the Secret Service module detects a missing default collection versus a locked one without raising the unseen prompt.